When a table cell is edited through the text tool, it is handled like any other free text object. When it enters edit mode the cell shows its computed display text, not its raw value or formula. When editing ends, whatever was typed stays as plain text. It never becomes the cell's formula or value, and no recalculation runs. The host also never hears that a formula cell was entered, which is the control's notification 12. Cell editing through the tool should follow the same entry rules as elsewhere. Finishing an entry should be a single undo step, and replaying history should not record a new one.

Right now `EditObject(ObjectView&, CTextObj*)` only swaps which object the box editor works on. It clears the old object's selection and takes it out of edit mode. Then it sets the new object, puts it in edit mode, and moves the caret. None of this treats a `CTableCell` differently, so the cell entry rules never apply when a cell is edited through the text tool. Those rules are bringing back the raw value, converting typed text into a formula or value, recalculating, and notifying the host about formulas.

The rules already exist in `engine/tools/cell_entry.h` as `StartCellEntry` and `FinishCellEntry`, so I'll call them from the tool and not reimplement them. Both need the host, so the tool keeps a `TextHost&` from its constructor. Finishing also needs a `CellRecalculator`. I'll inject that through a setter and leave the tool unowning. Without one, cells stay ordinary text objects, so callers that never set it see no change in behaviour. Starting gives back the text the cell held before editing, which I store in an optional to pass to `FinishCellEntry` later. When the cell holds a formula, it also gives back the formula and the displayed text, and those go to a new `on_formula_cell_entered` callback.

Undo is the harder part. Finishing an entry should push one record, a `TextSnapshotRecord` taken before `FinishCellEntry` runs. But `EditObject` is also reached from the body editor's `on_activate` while history is being replayed, and recording there would corrupt the history. Only a `ToolView` carries an `UndoManager`. So I'm splitting the entry point. The `ToolView` overload passes `&view.Undo()`, and the `ObjectView` overload passes null. A shared `SwitchEditedObject` does the actual work. Giving the `ObjectView` overload an extra flag parameter instead would be easy to get wrong at call sites. Overload resolution on the view type puts the choice where the undo manager already lives.

There are edge cases. A replayed snapshot might already have taken the cell out of edit mode, and that snapshot has already restored the entered state, so finishing again would enter the text twice. So I only finish when the old object was `IsEditActive()` before I deactivate it. For the same reason I only start when the new cell wasn't already active. The snapshot is captured after the cell leaves edit mode, so undoing the entry doesn't put the cell back into editing. If `FinishCellEntry` reports `kRedrawn` or `kUnchanged`, nothing is pushed, the view isn't marked modified, and `on_text_changed` doesn't fire. Otherwise I push, call `SetModified`, and notify. I clear the stored start text whenever the edited object changes, so it can't leak to a different cell.

Outside this file, something that decides whether an object belongs to a page has to find cells. A table holds its cells outside `children()`, so that walk also needs to look inside `CTableFrame::cells()`. The header needs forward declarations, the new members, `<optional>`, and documentation. Whoever owns the tool still has to wire up the recalculator and the notification, and that needs a look.

Tests should cover a few things. First, entering a formula cell returns its raw formula for editing and fires the callback with the formula and the displayed text. Second, typing a formula and leaving the cell through the `ToolView` path stores it, recalculates, and pushes exactly one undo step, which restores the earlier state when undone. Third, an unchanged entry pushes nothing. Fourth, redoing and undoing through the replay path records nothing and doesn't enter the text twice. Finally, with no recalculator set, cells behave exactly as before.